The file list's report view shows only the columns it reads from the file system itself. For music and other tagged files, users want columns that come from inside the files, such as a track number, and they want to pick which ones appear from a context menu on the column header. Each of these columns should cost nothing until the user turns it on. Reading should happen off the GUI thread. Turning a column on or off must not lose the current selection, and the widths set for the other columns should be kept.

Today ShellListView builds a report pane whose header width list, m_columnWidths, holds one entry per built-in column. The entries are seeded from the font metrics and a sample date, and they are reapplied whenever the header's section count changes, so widths survive from one listing to the next. Each listing creates a FolderModel with only the folder path. Nothing reaches the model that could ask a file about its contents, and the header has no menu of its own, so there is nowhere to choose extra columns.

Reading tags belongs elsewhere in the application, so the list should not know how to do it. I'll take a FileColumnReader through setFileColumnReader and store it. The chosen set is kept as a bitmask in m_fileColumns, starting at zero. Both go to FolderModel's constructor on every listing. The model already states and describes entries on worker threads, so that is where the reader gets called, and only for plain files and only when the wanted set is not empty. With no reader given, the header's context-menu handler does nothing, which matches the header comment: without a reader the header offers none. I considered adding these columns to the model only once chosen, but hiding header sections is simpler. The section indices stay fixed at FolderModel::FirstFileColumn plus the column's index, and sorting by those sections keeps working.

The menu is built once, one checkable action per entry in FileColumns, in the same order, so applyFileColumns can index the actions by column number. Triggering an action toggles that column's bit through setFileColumns and then emits fileColumnsChanged. The signal is only for user choices, so whoever owns the list can save the preference. Calling setFileColumns from code stays quiet. setFileColumns masks off bits beyond FileColumnCount and returns early if nothing changed. Otherwise it updates the checks and hidden sections and tells a live model with setWantedColumns, so existing rows are read again instead of the folder being listed anew. Re-listing would drop the selection, and the user would lose their place.

Widths need attention too. m_columnWidths must grow to cover the new sections, or a new column would get whatever size the header defaults to. For each file column I take the larger of its caption and a typical value. Numeric columns only need the caption, and text columns get a long sample name, with the same padding as the others. The sectionCountChanged handler also has to call applyFileColumns after resizing. Every new model resets the header's sections, and the hidden state has to be applied again each time. In applyFileColumns I guard with section < header->count(), because the menu can be toggled before any model is there.

Edge cases: folders and files that were never read have no values. The model's sort treats them as empty, but the view still has to show them blank. A column turned off keeps its bit cleared, and the model then stops asking the reader for it. Hidden sections change the existing test that checks every header is wide enough for its caption, so that check should skip hidden sections.

The new test should pin down the following. Listing with a reader but no chosen columns makes zero reads. Choosing Track reads each file once (two files here) and never the folder, all off the GUI thread, and the values appear in the right section. That section is shown while the next one stays hidden, and the earlier click selection survives the change.